In the grid tree, typing into a cell does not reliably start editing it. This is worst right after a click on the cell, where keys are lost or do nothing. Typing on a cell should open its editor at once, whether the cell was reached by keyboard or by a click, so entering values is as direct as a spreadsheet.

GridTree derives straight from QTreeView. It adds a pointer to GridTableViewPrivate, exposes sizeHintForColumn and has protected members of its own. Whether a typed key starts an editor is therefore left to QTreeView's stock edit triggers and key handling. The typed-cell behaviour I want already exists as a reusable wrapper, TypedCellView, templated on the view class. The programme grid is being moved onto TypedCellView<QTableWidget> at the same time, so the right move is to derive GridTree from TypedCellView<QTreeView>. I don't want to patch keyPressEvent or the edit triggers here by hand, because that would let the two grids drift apart.

The base-class constructor call has to change, and the header needs including. The existing "using QTreeView::sizeHintForColumn" should still resolve through the template, but I want to confirm that. GridTree's own protected overrides may clash with whatever the wrapper overrides, so they need a look. A test should type into a cell both after a click and after keyboard navigation, and check that the editor opens with the keys in it.